Returning a chunk to a large heap is slower than it should be. Once the return has taken the heap latch, it still has to read the chunk's front pad, the back pad of the chunk below, and the allocation nodes those pads name, and on a big heap those reads usually miss the cache. While those misses are served the latch stays held and other threads wait. The return path should overlap that memory latency with acquiring the latch. No correctness checks may be weakened.

Right now giveChunkBack does nothing until it has entered the latch via enterEL, unless latchHeld says the caller already holds it. Only after that does it read the pad words and follow them to the nodes, so every cache miss lands inside the critical section. I want to start those loads before the latch is taken, using h.prefetch on the node each pad names and on the slot right after it (node + sizeof(SLAllocNode_t)). Prefetches never fault, so the words I read unlocked only steer hints, and the locked path still validates everything as it does now. I'm not moving the real validation out of the latch, because that would race with other threads changing the heap.

I still have to read the two pad words from h.base without the latch, so I bound them against the heap as its header sizes it. chunkOffset must be at least h.H + 16 and userOffset at least chunkOffset + 16. userOffset must not pass h.H + heapSize, and heapSize must not be above UINT64_MAX - h.H, so that sum can't wrap. When chunkPoisoning() is on I skip the whole thing, probably because poisoned pads don't hold usable node offsets. The prefetch runs even when latchHeld is set, which is harmless. A test should return chunks at the heap's low and high edges and with poisoning on, and the outcome should match a return without prefetching.